The exports that take over a handle (each close and free, and session open, which consumes its configuration) destroy or drop that handle inconsistently when the call never reaches its body. This happens when the process is ending or the library could not be prepared. The header lets the caller drop its pointer after such a call. So in those cases the handle should stay reachable until the process ends, and nothing of it should be destroyed during library teardown.

Today these exports go through guarded, which calls guarded_or. Once the exports move onto the new detail::door, a call that is refused (process ending) or whose first-call preparation throws returns status 10 without running the body. The handle the caller passed is then simply abandoned, although the header says the call takes it over. quarn_session_config_free already checks process_ending by hand, but its comment says every other handle is left to the process's end, and the status-returning exports do not do that.

The door already takes a noexcept not_run callback, so I add detail::keep_handle, which passes a non-null handle to leave_to_process_end. I also add guarded_taking, which calls door with that callback capturing the handle. Then I switch session open and close, statement close, canceller free, executed statement close and result stream close over to guarded_taking. Config free returns void and has no last error, so it keeps the handle when ending and otherwise carries on with the delete even if preparation fails.

Tests should pin down that these handles are still reachable after a refused close, and that a null handle is tolerated.